Node's child enumeration (enumerateChildren, and the path-pattern walk behind it) iterates live child lists while running the user callback. Now that Lua scripts can call enumerateChildren, a callback that removes a child, or the whole subtree, during the walk can corrupt iteration. Enumeration should survive such removals and finish over the children present when it started.

Today enumerateChildren loops directly over _children, enumeratePath loops over node->getChildren(), and the recursive walk in doEnumerateRecursive loops over current->getChildren() after calling enumeratePath. Each callback runs inside those loops, so a removeChild or removeFromParent in the callback changes the container being iterated and invalidates the loop. With manual Lua bindings now registering enumerateChildren on cc.Node, script callbacks make this easy to hit. I'll take a local Vector<Node*> copy before each loop. Vector probably retains its elements, so removed nodes stay alive until the copy goes away. In the recursive walk the copy must be taken before enumeratePath runs, because that is where callbacks may detach children. Skipping freed or null entries instead would not help, since the node memory itself could be gone.

Edge cases: a callback that removes the node currently being visited, or its parent; the walk then continues over the original set. A test should remove children from inside a callback, both flat and recursive, and check that no crash occurs and every starting child is visited once.